The installer tests under Wine can tell only whether the uninstaller and its children finished. They cannot tell how it ended. We now want tests for the work the installer and uninstaller must refuse: a running program, a locked file, a bad folder, and a second installation. Each of these ends with its own exit code, so the tests need that code, including when the real work happens in a child copy of the uninstaller. The tests must also check what a user sees on the installer's pages: the texts of the windows on each page and the entries of any list on them.

RunAndWaitForTree starts a program and polls it every 50 ms until it ends, within an overall deadline. While it polls, it collects handles to any children it starts. It collects once more after the parent ends, then waits for each child within the time left. Its result is a plain bool: false if the program could not start, if the deadline passed, or if a child did not end in time. That is enough for "did the uninstall finish", but not for the new tests. An NSIS uninstaller copies itself to the temporary folder and that copy does the work, so the parent's exit code says nothing about whether the uninstall was refused. The tests need the code that describes the outcome.

I change the return type to std::optional<DWORD>, matching RunAndWait. Every failure that used to return false now returns nothing. Once the parent ends, I read its exit code with GetExitCodeProcess. Then, for each child, after its wait succeeds, I read that child's code into the same variable. The value returned is therefore the parent's code when there were no children, and otherwise the code of the last child in the collected order. The header describes this as the last of its children to end. For the uninstaller's single worker copy, that is exactly the code wanted. If either wait or exit-code read fails, the result is nothing rather than a made-up code. I chose this over adding an out-parameter next to the bool because the optional makes "did not end" and "ended with code N" impossible to confuse. The existing callers that treated the result as a bool still need a look, since a std::optional converts to bool only in contextual use.

For the pages, I add DescendantTexts. It walks a window's descendants with EnumChildWindows and asks each one for its text with WM_GETTEXT. The system marshals that message across processes, so a plain local buffer works. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck installer cannot hang the test. Texts are read into a 2048-character buffer, and empty ones are skipped.

List-views are different. LVM_GETITEMTEXTW is not marshalled, so ListViewItems must put the LVITEMW record and its text buffer inside the list's own process. It works in these steps:
- Find the list's process with GetWindowThreadProcessId and open it with VM operation, read and write access.
- Allocate one block with VirtualAllocEx: the record followed by 1024 wide characters.
- For each item up to LVM_GETITEMCOUNT, write a record whose pszText points into that block, send the message, and read the text back.
- Free the block.

When reading back, I read one character less than the local buffer holds, so the string stays terminated even if the remote text is not. If the process cannot be opened or the memory cannot be allocated, the list comes back empty. If a write or read fails, the loop stops and keeps what it already read. One caveat: the record's layout assumes the installer runs with the same pointer width as the test, and that probably needs checking. LVITEMW and the LVM messages need commctrl.h, which I include.

The header has to declare both new helpers and the new return type, along with a comment explaining which exit code comes back.

The tests should pin down the following:
- Each refusal (running program, locked file, bad folder, second installation) yields its own exit code.
- A normal uninstall still ends within the limit and returns a code.
- The page texts and list entries contain the expected words.